Deeply nested SQL, such as thousands of parenthesised query operands, table references wrapped in many parentheses, or long chains of IN subqueries, drives the recursive-descent parser until the stack runs out and the process crashes. Such input should instead be refused with a normal parse error (30064, unexpected token at line/column). Nesting within a sensible bound must still parse.

The query parser recurses once per nesting level. TZDBSQLUnion::primary calls queryExpression for each parenthesised operand, and TZDBSQLSelect::tableReference handles a parenthesis that may open a derived SELECT or a nested reference. Expressions recurse into subqueries, which recurse back into expressions. With nothing counting depth, a 5000-deep input overflows the stack. Giving each entry point its own counter would not stop the mixed case of expression inside subquery inside expression. So I want a single per-thread depth, shared across expressions and queries. An RAII guard that refuses past a fixed limit and decrements in its destructor keeps the count right when an exception unwinds the stack. The limit is 200, and the error reports the token where the limit is hit.

In this file I place the guard in TZDBSQLUnion::Parse, in primary on the left-parenthesis branch, and in tableReference on its parenthesis branch. I believe the expression side is guarded in the expression code, but I still need to confirm that. Tests should cover each nesting shape at depth 5000, each expecting 30064, and a 20-deep query that still parses to its normal form.